MakeHeader takes a CompressionOptions argument that it never uses. It only casts it to void. That misleads readers into thinking compression settings shape the DDS header. The parameter should go, and the header-building call should pass only what the header actually depends on.

Today MakeHeader accepts `const CompressionOptions& compression` as its first parameter and immediately discards it with `(void)compression;`. Everything it writes into the header comes from the format, container, normal-map flag, extents, level count, level-0 byte size, bit count and masks. The compression options carry nothing it reads. Keeping the parameter forces every caller to have a CompressionOptions at hand. It also hints at a dependency that isn't there. The honest fix is to drop the parameter rather than keep it "for later" behind a void cast.

Besides the definition, the declaration of MakeHeader needs the same signature, and Compressor::process has to stop passing `compression` as the first argument. I'll search for any other callers, probably tests, and update them too. Behaviour doesn't change, so no new test is needed. The existing header tests should still produce byte-identical DDS headers for the same inputs.